When a grid is scrolled far down (say to row 99990 of 100000), finding the cell under the mouse and finding a column or row edge to size become slow. Both walk every row scrolled past. The time they take should depend only on the rows in view, not on the row count, and the cells found should stay exactly the same.

Axis::IndexAt starts at index 0 and goes up to Count(). It uses `continue` to skip each index between `fixed` and `first`, so one mouse lookup costs as much as the number of rows scrolled past. HitEdge is worse. It calls Start(i) for every index and drops the ones whose start is negative. Start probably walks the axis itself, so a scrolled-far grid pays that walk over and over on every hover or press near an edge. I'll add a small helper, Shown(index). It takes an index between `fixed` and `first` straight to `first`, and returns any other index unchanged. Both loops then step with i = Shown(i + 1), so they only touch the fixed indices and those from `first` on. HitEdge keeps a running start and adds Size(i) + line after each index, instead of calling Start for each one.

That running sum has to agree with Start's layout: begin at 0 and add each shown size plus `line`. I still need to check that against Start. The break on `start > space` still follows the edge test. When `first` equals `fixed`, Shown changes nothing. The test should scroll 100000 rows to the end, with one taller row at the top of the view. It should then check rows just inside and outside each boundary: the fixed row, the taller top row, and the rows after it. It should also check that a point below the last row returns -1, and that CellRect agrees with MouseCoord.